Two problems show up when camera sources are resolved. First, a folder that holds no camera files, such as a reel clip whose event is "/", is searched through its whole subtree; a large drive can make this take a very long time, so the search below such a folder needs a limit. Second, a camera file only a little shorter than the other cameras' files of the same minute still shortens the minute for every camera. Only a file that is far too short is set aside today. A file that is short by more than about a frame should be treated the same way, whether it is three quarters as long or one frame short, and also when its edit list has been halved.

At present, `CameraSources::resolve` on a folder with no camera files of its own looks for them in the folders below. Nothing stops that walk from covering an entire tree. A reel clip that names "/" as its event would start a walk of the whole filesystem. I want the walk to stop after it has listed a fixed number of folders. To pin that down, I'll build a temporary folder with 1200 empty subfolders, named d0000 to d1199 so they sort in a predictable order. I'll put one front file in d0002 and another, a minute later, in d1199. After resolve, only the early minute key should be available, and the Front sequence should hold only the early file. That shows the walk does find files near the start and stops before it reaches the end. I'm not writing the exact limit into the test, only that it falls somewhere between those two folders.

The second problem is in how file lengths are judged. Right now a header whose durations its own samples contradict is counted by its samples, and that part works. A file is left out of the minute's length only when it is *far* shorter than the other cameras' files, as the existing comment says. A file at three quarters of the others' length, or one frame short, still sets the minute's length for every camera. That cuts the other cameras short. The check needs a much tighter margin: anything shorter by more than a frame or so should count as odd. Like the far-short case, such a file is left out of the minute's length, listed as odd, and followed by an empty range so its camera's later minutes keep their place.

I'll extend `ImplausibleFileLengthsDoNotShortenTheMinute` with three cases. One is a file a whole second short. One is a file a tenth of a second short. The third keeps the file's length but halves the first duration in its edit list, using the mp4damage helpers to find the elst box and rewrite that field. Each case expects the file to be flagged odd, with the measured value at 3.0, 3.9 and about 2.0. The edit-list case gets a looser tolerance, 0.11, because timing derived from the edit list lands less exactly. I'll also rewrite the comment above the test to describe the new margin.

One edge case matters here. A threshold that is too tight would wrongly flag ordinary files whose lengths differ by a few milliseconds. That is why "a frame or so" is the line, not exact equality. The code that compares lengths in the camera-sources logic needs updating to match. I still need to check whether the export report text depends on which files are marked odd.